Converting a true-colour bitmap to a palette-based pixel format copies every row of the 24-bit image into a separate buffer before color mapping. For large images this doubles memory use and adds copying time for no benefit. The conversion should map the bitmap's pixels directly, with identical output.

In the palette branch of ConvertBitmapPixelFormat, the code allocates a vector of BytesPerLine × height bytes. It memcpy's each ScanLine(y) into it so that MapTrueColorPixels gets one contiguous top-down block with a known stride. The comment suggests this was done to get plain 24-bit rows. The bitmap's rows are probably already laid out as one top-down block, BytesPerLine apart, though I still need to confirm that in the bitmap class. If so, the copy is redundant. I can pass ScanLine(0) and the same stride, and MapTrueColorPixels reads the rows in place.

I call ScanLine through std::as_const. That picks the const overload, which probably avoids any mutable access that could mark the bitmap dirty or trigger copy-on-write. It needs <utility>. Once the vector is gone, <cstring> may be unused here, and that needs a look. A test should convert bitmaps whose width leaves row padding, and bitmaps with height 1. It should check the resulting BMP matches the earlier output byte for byte. It should also verify ScanLine(y) equals ScanLine(0) + y × BytesPerLine.